The comment above the EveryTickAcrossTheRingsEndGetsFreshSamples test is a wordy four-line paragraph that says the same thing several ways. It should be a tighter comment that still states what the test checks, so a reader can see its intent at a glance.

The test loops over frame sizes of 4 and 2 bytes, labelled stereo and mono. Its comment explains that the window advances by 3000 bytes per tick and that several windows wrap past or start after the ring's end. Each window must hold the stream's samples from where playback stood at the previous tick, never leftovers a processor wrote into the arrays. The first two ticks get silence because the position starts below 0. All of that is worth keeping. The problem is the phrasing, which repeats itself ("tick after tick", "several windows in a row") and runs to four lines.

I am only rewording the comment, not touching the test body or its assertions, so nothing else needs to change. The shorter version has to keep the four facts: the 3000-byte step, crossing the ring's end, freshness measured from the prior tick's position, and silence on the first two ticks while the position is below 0.